Every Antigravity usage event currently holds its own heap-allocated copies of its model name and event id. Identity key texts each get their own std::string. A load reads many events from many conversation databases, so this means many small allocations and copies of text that the load already keeps or that never changes once read. I want loading to stop allocating a string per event for these texts, with the same events and merge results as before. The parser's contract should also state plainly how long the events it returns stay valid.

Today AntigravityUsageEvent carries model as a std::string and event_id as an optional std::string. event_model builds a fresh string from a view it already got from ModelNames, and usage_event copies whichever of response_id, provider_id or message_id wins. IdentityKeys keeps its key texts in a deque of strings so the views in ids_ stay stable, which costs one allocation per key. The model names already live in the load's ModelNames, so the event can hold a string_view into them. The event ids have no such home, so I give the load a small bump arena that copies texts into fixed 64 KiB blocks that never move, hands back views into them, and gives any text longer than a block a block of its own size. IdentityKeys can use an arena of its own, of the same kind, with a vector of views instead of the deque. A pool of std::string would still allocate per text, and interning the ids is pointless since they are mostly unique.

The catch is lifetime. Events now point into LoadMemos, so they must not outlive it. In load_entries I declare memos before events, so the events are destroyed first, and I note that memos holds their texts. The parse_sqlite_file overload that made its own memos would return dangling views, so it has to go, and the tests that call it must build their own LoadMemos and SeenTimes. In merge_usage_event the std::moves become plain copies of views. The test helper that sets the model, and the test tuples that compare models, switch to string_view.

Tests should show that event ids and models read back correctly after many events, enough to cross a block boundary, and that an id longer than a block survives intact.